Shader programs have no way to react to the soundtrack's audio. They should be able to read values drawn from the music. Those values need to stay correct when a program is rebuilt and when the soundtrack is reopened, with no gap or stale wiring during live editing.

Today a rebuilt program in ReloadProgram gets only its sync_ uniforms re-registered through RegisterSyncUniforms. ReloadSoundtrack reopens the stream, restores play and pause state, and reports where it reopened. Audio inputs live in a separate analysis module. Each program has to announce which of them it reads, and that has to happen everywhere programs are registered. At startup that is LoadShaderPrograms, and in this file it is ReloadProgram, because a rebuilt shader may add or drop audio inputs just as it may change its sync_ uniforms. So RegisterAudioInputs sits next to RegisterSyncUniforms in both places.

When the soundtrack is reopened, the analysis has to start over on the new file at SOUNDTRACK_PATH. I restart it only after the stream state is restored. Restarting is meant to matter only when some program reads the analysis. The old values should stay in use until the new analysis is ready, so shaders never see zeros while it works.

A test should check three things. A reload that changes the inputs a shader reads updates its registration. Reopening the soundtrack keeps serving the previous values until the fresh ones arrive. Startup registers inputs for every program in kPrograms.